The message-box and notification tests wait a fixed few milliseconds after focusing, typing or clicking. They depend on timing and can fail on a slow or busy machine. Each test should instead move on once every posted event has been delivered. Then results no longer depend on how fast the machine is.

In the MessageBoxes fixture's setup, after FocusGadget(13), the code calls ProcessFor with 10 milliseconds. Inside the BlockTheirOwnerAndGiveItBackItsFocus callback, after SendClick on the box's button, it calls ProcessFor with 20 milliseconds and then reads Events().pendingEvent and LastEventGadget() to count clicks on gadget 3. The Notifications tests use the same pattern with 5 and 10 ms waits. A fixed wall-clock slice is only a guess. If the focus change or the click's follow-up events are still queued when the wait ends, the assertions see stale state. A longer wait only slows every test.

I am replacing each timed wait with DeliverPostedEvents, which should drain what is already posted and then return. That is deterministic, and it matches what the assertions need. One edge case needs a look: anything that depends on a timer rather than a posted event would no longer be waited for. I should check that focus changes and click notifications in these paths are posted directly. The existing assertions on clicksWhileUp and the recorded notification sequences should keep passing unchanged and pin this down.